Batch probing builds a row's facts by hand from the decoder's separate video, audio and file info. The encoder's input probe and the video loader each do the same, all slightly differently. Every caller should take one shared set of media facts from the decoder, so rows, encoder inputs and loaded videos report the same values.

Today probeBatchFile reads videoInfo(), audioInfo(), fileSize() and fileInfo().duration from the decoder and copies width, height, the two codec names, the file size and the duration field by field into probe.facts. The batch row struct is its own small copy of fields that MediaFacts already has. The decoder probably already fills a MediaFacts through facts(), and other callers are moving to it too. So I'll make BatchRowFacts an alias of MediaFacts and assign decoder.facts() in one step. That beats keeping a parallel struct with its own copy code, which drifts out of step.

Edge cases are few. Duration stays the container duration, -1 when unknown, so the "N/A" cell logic should behave as before. Once the struct is MediaFacts, whose fields are declared in a different order, the tests can't brace-initialize it by position any more, so they need a small helper that builds the facts. The tests should still pin the four cells for known, unknown and zero durations and for an empty video codec name.